The two native engine entry points, recommend and build_pool, each carry their own copy of the same request handling. Each one binds the three arguments (region, options_json, user_data), converts them, looks up the region, and only then reaches its own work. The two copies differ only in the method name and the final call, so a fix to argument handling or region lookup has to be made twice and they can drift apart. I want one shared request path for both methods. Python-visible behaviour, including error messages, must stay exactly as it is today.

Right now engine_recommend and engine_build_pool each wrap a lambda in guarded(). Inside it they declare a static Signature with their method name, PARAMS and 3. Each calls read_request_arguments, which fills RequestArguments through bind_engine_call, to_text for region and options_json, and to_user_data for user_data. On failure they return nullptr. Otherwise they call lookup_region and dispatch to run_recommend or run_build_pool if the region resolves. The two bodies are line-for-line identical apart from the signature name and that last call.

The fix I'd reach for first is a template or a generic lambda. But the two bodies have the same shape, taking a const RegionData& and a const RequestArguments& and returning PyObject*. A plain function pointer type, RequestBody, is enough and keeps things readable. So I'll write one run_request(signature, body, self, args, nargs, kwnames). It does the guarded() wrap, the binding and conversion, and the region lookup, then calls body. The entry points shrink to a static Signature plus a single call. read_request_arguments loses its only callers, so I'll fold it into run_request rather than keep a three-statement helper around.

I need to keep the order of operations. The conversions chain with short-circuit ||, so the first failure stops the rest and its Python error stands. An engine that fails to bind still returns nullptr before any conversion runs. lookup_region still runs only after every argument converts. A missing region still gives nullptr, and I assume lookup_region has already set the exception, as it did before. guarded() has to wrap the whole sequence, binding included, so a C++ exception thrown anywhere still becomes a Python error. Each entry point keeps its own function-local static Signature, so each still reports its own method name.

Nothing outside this file should need to change. The exported engine_recommend and engine_build_pool keep their signatures, and everything new lives in the anonymous namespace. I should still check that nothing else declared read_request_arguments.

For tests, both methods should still raise the not-implemented error naming their own method for a valid region. Argument errors should still name the right method in their signature text, and cover wrong types for region, options_json and user_data. An unknown region should still raise the same error it does now. Keyword and positional calls should behave exactly as before.